The JPEG benchmark only measures reading JPEG files from disk against libjpeg. JPEG data held in memory, such as the JPEG parts of cmf documents and textures, is also decoded by our code. That path now shares the reader's approach: it makes the image's memory usable as rows decode and stops at the first sign of damage. Nothing measures its speed. I want the benchmark to also time our decoding of the same JPEG bytes from memory against libjpeg's own decoding of those bytes, reported per test file alongside the existing file-reading numbers. Regressions on that path should be as visible as on the file path.

Today the bench writes each test file once through `FileOf(Index)`. `OursSeconds` times `ReadJpegFile` on that name. `LibJpegSeconds` times libjpeg opening the same file with `jpeg_stdio_src` and decoding every row into memory taken at once. `BM_JpegReadAgainstLibJpeg` alternates which side goes first, keeps the best of each, and then reopens the file with `fseek` and `ftell` to report `file_kB`. The in-memory decoder behind `DecodeJpeg` in JpegCodec.h now goes through the same shared decoding code as the file reader, so it gets the reserved-memory and stop-on-damage behaviour too. It deserves the same side-by-side number.

The bytes must be in memory before any clock starts, or the memory case would time file I/O. I'll add `BytesOf(Index)`, which reads the written file once into a `std::vector<uint8_t>` cached in a static map keyed by index. It aborts on a short read, as the bench already does for failures. Both timing functions call it before taking `Start`, so the one-time load never lands inside a measurement. Reporting `file_kB` from that vector's size also removes the separate reopen at the end of the run.

For fairness, libjpeg has to be fed the same way as our side. In the memory case it gets `jpeg_mem_src` over the cached bytes, and in the file case it keeps `jpeg_stdio_src`. The file is then opened only when it is used, and `fclose` runs only if a file was opened. The rest of libjpeg's loop stays as it is.

On our side, the memory case calls `DecodeJpeg` with the bytes, their size and `TBitmap32::MaxPixels`, and counts a non-null result as success. The file case keeps `ReadJpegFile` and checks `has_value()`. Either failure aborts, as before, so a broken decode can't pass itself off as a fast one.

I could write a second benchmark body beside the first. But the alternation of who goes first, the best-of tracking and the counters would then be duplicated and could drift apart. Instead I'll make one `JpegAgainstLibJpeg(State, Index, FromMemory)` and two thin entry points, `BM_JpegReadAgainstLibJpeg` and `BM_JpegDecodeAgainstLibJpeg`. The existing read benchmark keeps its name, so earlier results stay comparable. Registration moves into a small `Register` helper, so both benchmarks get the same millisecond unit and the same "min" statistic over repetitions. The header comment needs rewording to cover cmf documents and textures and to say libjpeg decodes either the file or the bytes.

When run, each test file should produce both a Read and a Decode entry. Each entry should show `ours_ms`, `libjpeg_ms`, `ratio` and `file_kB`, and `file_kB` should match between the two entries for the same file. No file should abort, which pins down that `DecodeJpeg` accepts every generated file within `TBitmap32::MaxPixels`. The memory ratio is the figure to watch for the shared decoder's cost on the memory path.